The gradient button draws its normal, hover, pressed and focused looks, but nothing drives them. Its hover and pressed flags stay false from creation, and it raises none of its mouse, click or key events. So on a form it shows no feedback when the user points at it or presses it, Value never toggles, and MouseDown, MouseUp, Click, MouseOnTimer, MouseOff and MouseDownRepeat never fire.

Wire up input so the button behaves like a real button:
- pointer press and release, with Click before MouseUp;
- hover tracking until the pointer leaves;
- auto-repeat while held;
- key pass-through;
- clicking on space and on the host's Enter when it is the default button.

Right now the header says it outright: the pointer, keys and timers that would move the hover and pressed flags do not exist. The constructor already sets up m_tmrMouse at 20 ms and m_tmrMouseDown, both disabled, but nothing hooks them to code. The control overrides only Resize, EnterFocus and ExitFocus. The frame's UserControl already delivers mouse and key handlers with twip coordinates. The host side is gaining a default/cancel button route: ControlSite::translate_accelerator, then Form::dialog_key, then UserControl::access_key, which ends up in UserControl_AccessKeyPress. So Enter pressed while another control has the focus reaches the default button through that path and not through its own KeyDown.

I'll override the mouse, DblClick, key and AccessKeyPress handlers, and give the two timers callbacks: tmrMouse_Timer for the hover poll and tmrMouseDown_Timer for the repeat. The other option is to lean on the frame's own MouseUp/Click sequence and leave the timers out. But hover has no leave notification here, so polling the pointer is what tells me when to raise MouseOff. The repeat also needs a clock at RepeatInterval.

The hard part is lifetime. Any raised event can end the control, for example a Click that closes the form. So I'll route every raise through RaiseMouse and Raise, which report false once Alive() fails, and each handler stops at that point. UserControl_Terminate has to call StopTimers so no tick arrives afterwards. Points to settle:
- IsMouseOver includes both far edges, so a pointer one pixel past the last column or row still counts as over.
- Value flips only for a left-button release over the button, in every Mode.
- MouseOff is raised once, and the poll stops after it.
- The hover poll handles pending messages before it decides.

Beyond the header, the constructor needs the timer callbacks, and a new input source file probably holds the handlers. Tests should pin down:
- the ordering MouseDown, then Click, then MouseUp;
- Value toggling on a left release only;
- MouseOnTimer ticks, then a single MouseOff after leaving;
- MouseDownRepeat carrying the over flag;
- space release and access key 13 producing a click;
- a Click handler that terminates the control raises nothing further and leaves no timer running.